The test form that the event-loop tests drive is more verbose than it needs to be. Its click and timer handlers each repeat the same "count the call, then run whatever the test asked for" body. The fields are spread over many lines, and the header comment describes the layout in prose instead of pointing at the form's own description. I want a compact header where each handler's behaviour is stated once and stays identical. That keeps the test fixture easy to read and to extend as the event-loop tests are reshaped.

Today `Button1Click` and `Timer1Timer` are two near-copies. Each bumps its counter (`Clicks` or `Ticks`) and calls its `std::function` (`OnClickDo` or `OnTickDo`) only if one was set. `Refresh` sits beside them as a `Q_INVOKABLE` that takes no sender, so it is deliberately not a handler. The constructor comes last, after all the fields. None of this is wrong, but the duplication means any tweak to the counting has to be made twice.

I'll fold the shared body into one private static helper. It takes the counter by reference and the optional action by const reference, and it keeps the guard so an empty function is never called. The two handlers become one-liners over it. I'm deliberately not changing the handlers' names or their `(TObject*)` signatures, and `Refresh` stays sender-less. The form presumably finds its handlers by name and by whether they take the sender, and the tests depend on that distinction. The widget pointers also keep their names, because the `Q_PROPERTY ... MEMBER` declarations refer to them. I'll move the constructor to the top, merge the paired declarations onto single lines, and shorten the header comment to a line that points at the form's description file.

Behaviour should be unchanged, so no new test is needed for this header itself. The event-loop tests, which are being reworked alongside this with a small `Click()` helper, are what pin it down. They need exactly one count per delivered click, exceptions thrown from `OnClickDo` propagating out of the handler after the count, and ticks counting only while the timer is enabled with a non-zero interval.